Producing the run report costs more than it should. Each quoted id, string value and object key becomes its own temporary string before it is copied into the line. Id lists only take owned strings, so callers that hold ids as views into the script must copy them first. The node lines of a run are built one string at a time. I want report formatting to write straight into the caller's buffer, to take ids as views, and to render node lines without building a result object. The output must stay byte-for-byte the same.

Today, quote_text builds a fresh std::string, reserves room, writes the opening quote, escapes the text, writes the closing quote and returns it. The recursive append_value already writes into a caller's buffer. Even so, every String value and every object key goes through quote_text and then gets concatenated, so each quoted piece is written twice. format_id_list does the same for every id. It also takes a std::vector<std::string>, which forces the script worker, now numbering ids through an index of views, to copy every id back into an owned string just to print the execution order.

The fix is to turn the escaping loop inside out. An append form writes the quoted text into an existing string, and quote_text becomes a thin wrapper that reserves, appends and returns. That way only one escaping loop exists and the two forms cannot drift apart. I rename the recursive value writer to write_value so that it reads differently from the new append_quoted. Its String branch, its object keys and format_id_list all switch to appending in place. format_id_list and execution_order_line take vectors of std::string_view, and the header declarations change to match.

For node lines, node_report_line takes a NodeResult and calls optional_field for each field. A run's results never carry exit_code, max_mem_kb or cpu_time_sec. So I add a function that appends the whole line plus a newline straight into the report buffer. It takes the id as a view and the output and error as nullable pointers, so the worker can hand over values it keeps in its own slots without building a NodeResult. The three trailing fields are written as literal "None" text. I keep node_report_line for callers that do have full results. The header comment has to say plainly that the new function is only for results whose last three fields are absent.

The edge cases are mostly about matching the old output exactly. A null output or error must print "None". A present one must print "Some(" followed by the same rendering write_value or append_quoted gives, then ")". Strings with characters that need escaping, and multi-byte UTF-8, go through the same loop either way, so they should come out unchanged. The header now includes node_result.hpp instead of script_worker.hpp. Anything that relied on that include reaching it transitively still needs a look.

Tests should check that quote_text and append_quoted give identical text, including when appending to a buffer that is not empty. They should check that format_id_list over views matches the earlier output for empty, single and multiple ids. Finally, for each mix of present and absent output and error, append_node_report_line should produce exactly node_report_line's text for an equivalent NodeResult, followed by a newline.